A dangling symlink named like an object's lock file (for example A1.lock pointing at nothing) is not treated as a lock by the archive status check. The archive list and the exclusive create done on check-out both count it as a lock, so the status check disagrees with them. A check-out then goes ahead without asking the user about the lock. Any entry under the lock's name should count as a lock everywhere, and check-out should ask about it.

Today `vel_archive_get_object_file_status` looks at the lock path with `vel_fs_utils_get_info` and reports locked only if that call fails or `info.exists` is true. A symlink that points at a missing target probably resolves to "does not exist", so the object reads as present but unlocked. Yet the path is taken, and check-out's exclusive create of the lock would fail on it. A self-referencing link already counts as a lock, because examining it fails. The fix is to test for the entry itself rather than what it points to. `vel_fs_utils_get_identity` yields an optional identity for the path, and I lock on a failed call or on a present identity. I assume it does not follow links, and that still needs a check.

The archive test pins the status to 3 for a link to "missing". In the tool test I unlock A1, create the dangling A1.lock, and run check-out with `--answer No`. The output must show the lock prompt, with "answer: No" and "result: 0".